Saving a generated clip should go through the same segment-by-segment speech path as playback, so that a window generation can report how many segments are done and can be cancelled partway. The clip written to disk must still be a proper file, though, not a stream. Its WAV header has to give the real data and RIFF sizes, so that strict readers such as Python's wave module report the true frame count and read every sample. It should also carry the same format and the same sample bytes as the streamed WAV.

Today generate_and_save_audio awaits generate_audio, which returns the Python module's bytes in one piece, and hands them to save_clip. That gives no per-segment progress and no chance to cancel mid-text. I want it to drain stream_speech block by block into a float vector instead, honouring the cancel flag and on_progress in GenerationOptions. It then has to build the file itself. The streamed WAV encoder is written so a stream cut before finish() still plays, so its header carries nothing that needs patching afterwards. That is right for a stream but wrong for a file, where the sizes are known at the end. So I am adding a separate pcm16_wav_file in audio/wav_file.h that takes all the samples and fills in the sizes. I am not reusing the encoder and rewriting its header afterwards.

The file must not drift from the stream. The fmt chunk and the sample encoding should be byte-identical to the streamed WAV, and only the RIFF and data size fields should differ. A conversion failure surfaces as "Failed to generate speech".

The test pins this down for 0, 1 and 3*kRate/2+7 samples. Zero covers an empty data chunk, one is the smallest clip, and the odd count keeps the length off any round size. For each it checks a total length of 44 + 2·count, the little-endian RIFF size at offset 4 (36 + 2·count) and the data size at offset 40 (2·count). It also checks that bytes 12 to 35 and everything after 44 equal the streamed encoder's output for the same tone. Finally it writes the file to a temp dir and has /usr/bin/python3's wave module read it back. It should see one channel, two-byte samples, 24000 Hz, count frames, and 2·count bytes from readframes.